When the exclude list cannot be read whole, the updater rightly keeps every file that already stands, but it writes a notice for each one it keeps. A soundpack with many such files fills the default-level log with near-identical lines. Only the first handful of kept files should be named at that level, in the list's order, with one closing line saying how many were left in all. The rest should appear only among the routine messages. Files that appear while being fetched must count the same. A run at or under the limit should name every file and give no count.

Today, when `exclude_list.read_whole()` is false, `run` sets `keep_what_stands` and issues one notice saying no standing file is replaced. It then issues a separate notice for every needed record that `stands_in_destination`. `place` does the same when a rename fails with `EEXIST`, meaning the file appeared while it was being fetched. Notices are what the default log level shows, so the number of lines grows with the number of files the player keeps. The opening notice already gives the reason, so the rest mostly repeat it.

I want one small choke point that both call sites go through. A `leave(name, why)` method will increment a per-run `files_left` counter. Up to `max_named_left` it sends the line through `notice`; past that it sends the same text through `message`. At the end of `run`, if the counter went past the bound, one more notice gives the total and says the first `max_named_left` are named above. The soundpack test expects ten names and a count of twelve at level 1, so the bound is probably ten.

I could drop the names past the bound altogether, or replace them all with a single summary. Either way, someone looking at a more verbose log would lose which files were actually kept, so I prefer demoting the overflow to routine messages. Routing both call sites through the same counter also means the total is honest. A file that came in meanwhile counts alongside the ones that stood from the start.

There are edge cases. `files_left` must be reset at the start of each run, before the opening notice, or a second run on the same updater would start past the bound and name nothing. The summary condition is strictly greater than the bound, so a run that leaves exactly the bound names each file and adds no count. The return value is unchanged: a file left in `place` still fails its placement, so that run still ends in `result_files_failed`.

The updater test fixture currently sends only messages to a vector, and `said` checks that vector. To tell notices from messages, I need a fixture flag that installs a `notice_callback` collecting into its own vector. That vector should be cleared wherever the updater is set up, which is probably on each `run`, so per-run counts can be compared. The soundpack-level test covers the default-level log text separately.

The new test should write an exclude list whose only line passes the bound, so it is not read whole. It should publish bound-plus-two files the player already has, plus a `late.ogg` that the progress hook writes locally once its four bytes have arrived. The notices must then be exactly: the opening notice, the first bound names in list order, and a count of bound plus three. The two overflow names and the meanwhile file must appear among the messages, and every player file must keep its content. A second run should remove `late.ogg` and the two extra files, publish only the original list, and expect success. It should see exactly bound-plus-one notices, ending with the last named file and no count, and the two removed extra files should arrive with the host's content.